The heading comment that labels a final frame and the one that labels a playoff (placement) frame are each built by their own near-identical block of code. Any fix to how these headings are set up, measured or positioned has to be made twice and can drift apart. Both frames should build their heading from one shared routine, with no change in behaviour.

PlayoffWaku_Heading looks for an existing CT comment whose Waku is the frame and whose Link is the frame's level. If none is found, it appends one to d.CtItem, returning early at the list limit. It then fills in state, kind, direction, page, text, the name-font slot d.Counts.CatStyle[2] and the link. If d.MeasurePic is set, it measures width and height, first applying the font only when the font number falls within range. Finally it places the comment on the frame's top edge at w.Y minus its height. FinalWaku_Heading repeats all of this word for word, except for how it looks for an existing comment, its text, its GroupId link and a PosCode of "1" set afterwards.

I'll move the common part into WakuHeading_Put, which lives beside the final-frame code and is declared in the shared header. It takes the found item or null, the frame, the text and the link. It returns the item, or null at the list limit, so the final-frame caller can still set PosCode only when there is an item. That file now needs the Fonts include for Font_Apply. A test should check that both headings keep their text, link, font and position, and that the playoff heading still gets no PosCode. A test-helper name, spec, also becomes fontSpec, probably to avoid a clash with the new include.